Cubic resampling of a field grid is visibly less accurate in the first and last interval of each row and column than everywhere else. Where the four-cell Catmull-Rom window runs past an edge, the end sample is simply repeated. That flattens the curve near the border, so a smooth field bends wrongly at its edges. Those edge cells should follow the data as closely as the inner ones, for rows of any length. Linear resampling and single-sample rows must keep working as they do now.

Today `resamplingTaps` maps each output cell to a position `u`, clamped to [0, n-1], takes `i0 = floor(u)`, and fills four taps whose indices are `i0-1+k`, each clamped into range. For cubic it uses the Catmull-Rom weights. For linear it puts `1-t` and `t` in the middle two slots and zeros in the outer ones. Near an edge the clamped index duplicates the end sample. That is the same as assuming a flat continuation, so the end interval gets a zero-slope-like boundary. The inner intervals, by contrast, see true neighbours.

What I want instead is a plausible value for the missing sample. Mirroring about the end forces a zero slope, and linear extrapolation is only first order. Neither matches what Catmull-Rom achieves inside. The consistent choice is to continue the cubic through the last four samples, which means zero fourth difference: the sample before 0 is 4f0 − 6f1 + 4f2 − f3, and the same mirrored at the far end. When the row is shorter, I drop to the highest order available. With three samples that is the quadratic 3f0 − 3f1 + f2, and with two it is 2f0 − f1. Rather than inventing samples, I fold each extrapolated weight onto real indices and merge duplicates. Because the window reaches at most one cell past an end, the merged indices are always the end cell and the three beside it, or fewer on short rows. They therefore always fit in the four tap slots. Any unused slot gets `index[0]` with weight zero.

I also clamp `i0` to at most n−2, so at the last sample `t` is 1 rather than `i0` being n−1. The right-hand neighbour then always exists. With t = 1 the weight on the cell beyond the end is zero, so nothing leaks. Linear resampling, and any row shorter than two, takes a simple two-weight path in slots 0 and 1. That includes n = 1, where `min(i0+1, n-1)` keeps the index at 0 and the weight is all on it. The slot positions for linear change, so I need to check that the code consuming the taps sums all four slots rather than relying on slot layout.

For n = 2, both ends can be crossed in the same tap. Each crossing uses its own end and step direction, and the folding merges the results onto indices 0 and 1.

A test should sample a smooth wave finely enough that cubic interpolation is accurate, resample it with different factors along and across, and compare against the true wave. It should only look at points that lie between the outer cell centres. It should then require the worst error in the end intervals to be comparable to the worst inner error and small against the amplitude. This pins down the boundary accuracy rather than just the absence of crashes.